When the data session runs read-only, edits still happen but nothing is written, and ending the run silently discards them. Users should be warned that the run is read-only and asked before their unsaved changes are lost. An exit request should also not report that it kept changes when it did not.

Today MarkChanged only bumps changes_, and Modified compares changes_ against savedChanges_. In a ReadOnly session a save writes nothing but can still take the data as saved, which clears Modified. So by the time the run ends, nothing remembers that edits were made and then dropped. Reusing Modified won't work for that reason. I'll add a separate counter, changesNotKept_, that MarkChanged increments only when state_ is SessionState::ReadOnly. ChangesWillBeLost reports whether it is nonzero. Nothing ever resets it, because once a read-only run has changed something, that change cannot be kept.

Callers then need to use it. The exit path should ask the user to confirm before ending unsaved. An exit-request check should count a read-only change as not kept, the same as a failed save. The main window caption can mark the read-only state. I'm also updating the SaveErrorText comment to point at SystemErrorText, which now gives friendlier errno text. Tests should pin down three things: a change in a ReadOnly session sets ChangesWillBeLost, and a save does not clear it; a change in a writable session leaves it false; and a ReadOnly session with no changes also leaves it false.